The print position table can write back a file that its own load would refuse as damaged. This happens when an entry holds something other than a plain number, such as a unit or nothing at all. The fuzz target should insist that whatever the table writes is a whole table the load accepts, not only a file with the right number of lines.

Today the fuzz target loads arbitrary bytes, touches every entry, takes fileLines() and traps only if the count differs from kParamFileLines. It then parses the joined lines back and requires the same lines. The load side is getting stricter: it now rejects files with a bad count, non-numbers, decimal commas, or an empty second line, and it tells the driver. A write that still had the right count could then be refused on the next start, and the driver would be warned about a file the program wrote itself.

So the target should also require isPositionTableFile(lines) on what the table writes. That is the same judgement the load uses. A line count alone no longer means the load will take the file. fileLines() needs to normalise entries to table numbers, with empty allowed only for entry 92's two lines, for this check to hold. The round-trip check stays as it is. The normalisation in fileLines() pins down the cases: junk text, trailing units, and empties anywhere but entry 92.